When the language chosen under Language\"Select" cannot be read, the desktop starts with an empty text table, so every menu, button and label is blank. This happens when the file was deleted, when the name is a folder or empty, when it leads out of Trans/, or when the data home was read-only at first start and never got its copy of English. Files saved on Linux with LF-only line endings also do not load correctly today. In all these cases the program should start with readable English captions, while the caller still learns what happened with the chosen file.

Today DeskStartup::loadLanguage reads the chosen name, joins it to Trans/, and passes it to loadLanguageFile. A name leading out of Trans/ returns 2 at once and nothing is loaded. Any other failure also leaves the table as it was, which at startup probably means empty. Every caption comes from that table, so one bad setting blanks the whole interface. A related problem is that splitFileLines treats a lone LF as part of an entry. A file saved with LF endings then collapses into very few entries. That is being fixed alongside by making a lone LF end a line, and I want this test to cover that case too.

My plan is to keep the chosen file's result as the return value, so callers report the same status as before. I treat an out-of-Trans name as ENOENT, a missing file. If the result is neither 0 nor kErrorEndOfFile, I try English: first Trans/eng.txt in the data home, then eng.txt in the shipped data's Trans/. A short file counts as usable, because the table keeps what was read. I skip a fallback whose path equals the chosen path, so a failed eng.txt is not read twice. I stop at the first English file that loads. The shipped directory is a new parameter that defaults to DataHome::installedDataDir(). Existing callers stay unchanged, and tests can point it at a temp folder. I would rather fall back than return early with an empty table. An error message alone still leaves the user facing a blank window with no way to fix it.

The existing test that selects "../outside.txt" expects entry 802 to be empty. With the fallback in place that is no longer true. I will loosen it to say only that the outside file's text, T802, was not loaded.

The new table-driven test writes 1000-line files whose entries carry a per-file prefix. That shows which file supplied the entries, by checking entry 802 and entry 1000. The cases are:
- an LF-only chosen file, which is loaded itself;
- a deleted file, a folder name, an out-of-Trans name and an empty choice, which each fall back to the home English;
- no Select and no home English, which falls back to the shipped copy;
- a missing chosen file with no home English, which also falls back to the shipped copy.

The empty choice probably resolves to the Trans folder itself and fails to load. Checking entry 1000 proves the whole file was read and not just a prefix.